The rate history mixes units across the 2005 redenomination. The archive's bulletins from before 2005 quote the old lira, so a dollar rate there reads about 1.350.000 while the same rate in 2005 reads about 1,35. The line chart jumps by a factor of a million, and the table, figures and averages come out meaningless whenever a range crosses the change. The history should show every day in the new lira, so it reads as one continuous series. It should also tell the user, next to the figures, that rates from before 2005 were converted.

Today `HistorySeries` stores each `CurrencyDay` unchanged in `m_rows`, in two places: `setKept` for rows restored from storage and `add` for days fetched from the archive. Everything downstream reads from `m_rows`, including `rows()`, `line()`, `figures()` and `figuresLine`. An old-lira rate therefore sits beside new-lira rates and wrecks highs, lows and the plotted line. The fix belongs at the point of storage. If every row goes through one path that converts before inserting, every consumer sees new lira and none of them needs to know about the redenomination.

I can't just divide everything dated before 2005-01-01 by 1e6. The test data includes 2004 rows that already hold new-lira values such as 1.3511, and dividing those again would ruin them. So I decide per rate. A numeric rate of at least 1000 on a day before 2005 must be old lira, because no new-lira rate came near that and no old-lira rate fell below it. Non-double values are skipped, and so are rates on or after the cutover day. Each row records whether it had any converted rate, and those days go into a set, `m_oldLira`. A day that is later replaced by a clean row is erased from the set, and `setKept` clears it. That lets `hasOldLira()` answer truthfully, and `figuresLine` adds a note about the conversion ("1.000.000 TL = 1 YTL") only when a conversion actually happened.

The test should span the cutover, with one old-lira row coming in through `setKept` and another through `add`. It should check the line values, the value in `rows()` and `figures().highest` after conversion, and that the note appears. A second series made only of new-lira values, from 2004 and 2005, should keep them as they are, report `hasOldLira()` false, and show no note.